In the opening-stock dialog (库存商品期初建帐), the goods list and the stock list are too narrow for their columns, so users must scroll sideways to see every field. Both lists should show all their columns at once when the window opens.

Today TFkcspjz builds a horizontal layout with the goods box and the stock box at equal stretch and resizes itself to 900 by 560. Neither grid has a minimum width, so at that size the header of each QTableView probably exceeds its viewport and a horizontal scroll bar appears. A larger default size alone would break again if the columns changed. So I set each DataGrid's minimum width from its view: the horizontal header's length, two frame widths, and the vertical scroll bar's size hint, so a vertical bar never eats into the columns. I also enlarge the default size to 1040 by 600 so the dialog opens comfortably, though the minimum widths decide the real floor.

The test in addAndModifyRows should check, after rows exist and the window is shown, that both views' horizontal scroll bar maximum is zero. It uses QTRY_COMPARE because layout settles asynchronously, and it needs the QScrollBar include.